Opening the Customize Icons window sets an application-wide display name. From then on Qt appends that name to every window title, so the main window no longer reads plainly as "Varnel - New Icon Library 1". Opening and closing this dialog or the file associations dialog should leave every title unchanged.

The TfmCIcons constructor finishes by calling QApplication::setApplicationDisplayName(kProductName). That is a global setting. Once a display name is set, Qt adds " — NAME" to every top-level window title. So a single visit to the customize window changes the main window's caption for the rest of the session. The dialog has no need for this. I will drop the call and not try to restore the name in the destructor, because a restore would still decorate titles while the dialog is open. I should probably also check whether the file associations dialog, or anything else, makes the same call.

The test runs both dialogs, "aDisplayCustWin" and "Fileassociations1", cancelling each. It then pins two things. First, the display name is still unset, which I detect by changing applicationName to "probe" and seeing the display name follow it, then restoring the real name. Second, the main window title is exactly "Varnel - New Icon Library 1".